The configuration dialog's link-port list only offers COM1, COM2 and COM3. On machines where the controller is connected through a USB adapter or any other serial device, it cannot be chosen. The list should also offer the system's own serial devices, without repeating any device that COM1–COM3 already stand for. A device chosen earlier must stay selectable while it is unplugged, so that saving keeps it. The scale-field warnings also give no clue which of the four fields is wrong or what range is allowed, and Backspace does not work in those fields.

Right now the dialog's port handling is built entirely on the fixed `kLinkPortNames` array. `fill()` looks the stored port up in that array and falls back to COM1. `cbLinkPortChange` indexes the array. The save check in `btConfigSaveClick` refuses anything outside the array, and its message says the port must be COM1, COM2 or COM3. So a device like a USB serial adapter cannot be stored, however the platform names it. The fix is to make the combo box's own `items` vector the single source of truth: the constructor fills it, and fill, change and save all read it. I also want that rather than keeping the constant and adding a second list beside it. That way, what the user sees is exactly what the save accepts.

The device discovery belongs outside the model. On Windows the form can ask QSerialPortInfo, and elsewhere `systemSerialPorts` in port_selection does the work, so the constructor takes a `systemPorts` vector that defaults to empty. That keeps the model testable with a made-up device list. I start the list with COM1…COM3. Then I add each system device, but only if none of the three already maps to it through `serialDeviceName` with the current settings, and only if it is not already listed. Without that first filter, the device behind COM1 would show up twice under two names. `isLinkPortName` moves into port_selection as a public function so the dialog can use it. The three-name version gets the name `isNumberedComName`.

There is one edge case. The stored `linkPort` may be a device that is unplugged right now. If it is missing from the list, `fill()` would show COM1 and a plain save would quietly overwrite the user's choice. So after discovery I append the stored value whenever `isLinkPortName` accepts it and it is absent. Anything else still falls back to COM1, as it does today. The existing test for an unknown port saving as COM1 should keep passing, provided its value is not something `isLinkPortName` accepts, such as a device path on non-Windows. The refusal text has to change to "должен быть одним из списка", because naming three ports is no longer true. The test file's copy of the constant changes with it.

For the scales, each `ScaleField` entry gains its zone heading, row caption and unit, matching the dialog's columns and rows. `captionOf` builds the caption handed to `readIntegerField`, so a non-integer warning names the field. The serial-number field gets its own caption, "Заводской номер". `readIntegerField` needs a caption parameter, which I still need to add in field_reading and check at its other callers. An out-of-range value keeps the documented first line. Under it comes the zone and channel, the typed value with its unit, and `kMinScale`..`kMaxScale`. The value in force still goes back into the field, and the other fields are still checked.

The key filter switches from `StrictDigits` to `Digits`, so Backspace works as it does in the main window's numeric fields. The no-second-leading-zero rule stays.

On the form side, the combo box is created empty and filled from the model. Device paths under /dev/serial/by-id can be long, so the dropdown widens and elides in the middle instead of stretching the dialog. Tests should cover these points. Each scale field's exact two-line range message and its captioned non-integer message. On non-Windows, a system device that COM1 already stands for is left out. A new device is offered and saved by its path. A stored device that is no longer present still shows and survives a save.